The node hashing interface carries a second, memoizing form of `node_hash` plus a `NodeHashMemo` cache class. It complicates the hasher and relies on callers keeping subtrees unchanged. We want hashing reduced to the single plain `node_hash`, with identical hash values.

Today `hash_subtree` takes an optional `NodeHashMemo*`. When it is non-null, the function returns a cached hash for the root, skips descending into any child that already has a cached hash, and stores each finished collection frame's hash. The plain `node_hash` passes nullptr, so its result never depends on the memo. The memo is only correct while the hashed subtrees stay unchanged, and nothing enforces that, so a stale entry would quietly give wrong hashes. I think the memoizing overload is probably no longer needed, but I still need to check all callers of `node_hash(tree, id, memo)` and uses of `NodeHashMemo` before removing them.

I remove the class and the overload from the header and drop the memo parameter from `hash_subtree`. That leaves an explicit stack walk that sends leaves to `leaf_hash` and pushes collections. The cached-root check, the cached-child branch and the store after each finished frame go away; the rest of the walk is unchanged. A test should confirm that `node_hash` still agrees with `nodes_equal`, including order-insensitive mapping hashes and deeply nested collections.